Commands in the main window are looked up by their legacy object-name strings such as "AVorgaben", "AAllgemein" and "Ak_Buttons". A typo in one of these strings compiles fine and only surfaces at run time as a null action. The settings commands, and the other command holders, should refer to main-window commands through a checked, named identifier. The legacy spellings should stay only as the actions' object names.

Right now SettingsCommands keeps a table of pairs of a C string name and a SettingsWindow page. For each entry it calls m_main.command(QString::fromLatin1(name)), enables the action and connects triggered to Einstellungsfensteraufruf. The destructor repeats the same three names to disable them again. MainWindow::command does a findChild by object name, so a misspelled or renamed command gives back nullptr, and we dereference it at once. Since MainWindow now takes a Command enumerator and stores the actions in an array indexed by it, I switch this file over too. The table becomes pairs of Command::BuildingValues, ProgramOptions and PresetButtons with the same pages, and the destructor loops over the same three enumerators. The pages, the values-page flag passed to Einstellungsfensteraufruf and the enable/disable behaviour all stay as they are.

A thin wrapper that maps strings to enumerators would keep the old call sites compiling, but it would also keep the typo risk, so I'm not going that way. Every caller has to move: InfoCommands, SingleResultsCommands, SensitiveSettingsCommands and the benchmark that grabs the F8 action. A test should check that each command returns a non-null action whose object name is still the legacy id. It should also check that these three actions are enabled while SettingsCommands exists and disabled after it is destroyed.